Messages about molecule geometry and flatness spell the length unit two ways. Some write "Å" and others write "angstrom", depending on which caller builds them. Every message, the usage text, and the summary line should spell it "angstrom" in plain ASCII, so output reads the same on every terminal and in every log.

Right now checkGeometry takes an `angstrom` parameter that defaults to "Å". warnAboutGeometry passes "angstrom" for the listing warning, so the spelling depends on the caller. summaryLine, flatnessWarning and the usage text hard-code "Å". The comment says packscan's own messages are plain ASCII, yet the default and the other messages are not. I could flip the default to "angstrom", but a parameter that every caller should leave alone only invites the split again. So I drop it and write "angstrom" directly in the unit-slip, too-close and "apart" texts. Then warnAboutGeometry calls checkGeometry with just the molecule, the name and firstAtom 1.

Other callers also need checking. The Python path with firstAtom 0 probably relies on the default and needs no change. The summary, flatness and usage strings change to match. The tests should pin the exact texts: "0.096 angstrom apart", "packscan takes angstrom", "(0.5 angstrom)" and "0.00 angstrom RMS from the best plane".